The recording message service used in tests cannot be used without the Qt widget service: it asks the Qt service to work out a box's default answer, and when it goes away it always puts the Qt service back. A recorder created inside another recorder therefore hands later boxes to real dialogs, not to the outer recorder. Reading a message style should not need widgets at all. Each recorder should restore exactly the service that was current before it. The Qt boxes must keep the same buttons, icon and default button.

Today `QtMessageService::partsOf` decodes the style bits itself. The low nibble (`style & 0x0F`) picks a fixed button set and falls back to a lone Ok. The `0x70` bits pick the icon. The `0x300` bits, shifted down by 8, give the default index, which drops to 0 when it is not below the button count. `RecordingMessageService::defaultAnswer` borrows that result and maps the chosen button back through `resultOf`, so a test-only class drags in QMessageBox. The recorder's destructor calls `install(nullptr)`, which forgets any service that was current before it.

I want the decoding in a widget-free `MessageStyle` that parses a style into its answers as MsgResult values, its icon and a default index that is already clamped, and can also give `defaultAnswer()`. `partsOf` then only maps each answer to a StandardButton and the icon to a QMessageBox icon, and the recorder asks `MessageStyle` directly. I keep the Qt side as a plain translation, not a second decoder, so the two can't drift. `MessageStyle` has to keep both the Ok-only fallback and the index clamp, because `partsOf` no longer checks either. Any answer that has no button mapping is skipped.

For restoring, `install` gives way to a `MessageService::Scope` built on `ScopedOverride`, which puts back whatever was there before. The recorder holds one as a member. The header also needs to say what happens when no service is installed; it probably falls back to the error stream. Tests should check that a recorder restores the exact earlier service, that nested recorders restore each other in order, and that the existing Enter-chooses-the-default test still passes.